The app cannot yet run a species build on the remote build service. Users want to sign in through their browser, upload a species, follow the job and cancel it. This must also work from the browser-served host, where no desktop browser may open, and from scripted headless runs that end their input early.

App is the process-wide object the dispatcher hands to every command. Today it carries the studio's JobQueue and the platform services, but nothing the remote build's workers need to share. Those workers run off the dispatching thread, so their shared state belongs on App. The waits between polls and upload retries, and the sign-in timeout, go through a RemoteTimings value so tests can record the waits and skip them. FollowedSpecies lets only one tracker follow a workspace at a time, because two trackers would share a download folder and a job file and each could delete what the other still needs. WorkerCount lets the stdio host wait for the last messages once its input ends, next to studioJobs.waitIdle.

For opening the sign-in page I store a std::function that defaults to platform::shellOpen, rather than calling shellOpen directly. The serve host can then also post an openUrl message so its page shows a link to click. It has to be set before the first command, since workers read it without locking. Tests should pin these down: a second claim on the same workspace fails until it is released, waitIdle returns only after the last leave, and the waits are recorded rather than slept.